Evaluating a parameter envelope costs more than it should. Playback forward at 60 frames per second should be about as cheap as a cursor per parameter stepping along a flat array, and a random seek about as cheap as a plain binary search over item starts. Today the lookup carries extra state and several paths: a short linear walk on forward moves, a bounded search on backward ones, a flag for "not yet located", and a separately kept end of the last item. I want the lookup lean enough to hold up against those baselines, with the same results as today for every time, every order of adding items, and overflowing item ends.

Today `Seek` keeps a `located` flag and a `cursor`. When the time moves past `windowEnd`, it walks up to `ForwardSteps` entries from the cursor. If none of them answers, it binary-searches the rest. Backward moves, and the first evaluation after a change, search from 0 up to the cursor (or up to the last entry). `AddItem` also maintains a `lastEnd` member in 64 bits, only for the overlap check. That is three branches and a loop with an unpredictable trip count on the hot path, plus state that has to be kept consistent in `Forget` and in the move constructor.

At playback speed, the answer is nearly always the current item or the very next one. The current item is already covered by the window check in the caller. So the only move worth a fast path is a single step into the next item. Anything else, such as a jump, a step over several items, a backward move or the first evaluation after a change, can take one binary search over the whole entry list. `lower_bound` over `entries.begin()` to `end() - 1` is branch-light, and the last entry answers for ever, so it is always a valid result. A short forward walk saves little over that and costs a loop. Splitting the search range by direction also buys little, since a binary search over 100 entries is a handful of steps.

For the fast path I will have `Settle` record how far the next item answers: `entries[index + 1].answersUntil`, or 0 when the cursor is on the last item. Before the first item it records `entries[0].answersUntil`. `Seek` then settles on the next index when `time > windowEnd && time <= nextUntil`. That index is `cursor + 1` when `answers` is true, and 0 when the window is the empty stretch before the first item. This is correct because `windowEnd` is the cursor item's `answersUntil`, which is below `time`, so the next item is the first to answer. A value of 0 can never satisfy the test, because `time > windowEnd` makes `time` at least 1. That lets `Forget` drop the `located` flag: its empty window (start 1, end 0) plus a `nextUntil` of 0 forces the binary search, whatever `answers` still holds. The move constructor copies `nextUntil` and resets the source's to 0.

`lastEnd` can go as a member. `AddItem` already reads the last record to decide whether the new item replaces a 1 ms hold at the same start, so it can compute the end there as `uint64_t(last.start) + last.duration`. The sum stays in 64 bits, so a duration that reaches past the 32-bit time range cannot wrap round and let an overlapping item in. With a replacement, the last record is the replacing item, which matches what the old member held. The header needs the matching edits: the member list, the `FirstAnswering` signature, and the comment on the new field.

A benchmark in the project compares the engine against a flat-loop cursor for forward playback and against `upper_bound` over contiguous starts for random seeks. It runs with items added both in script order and parameter by parameter, so I will word its comments to describe the current layout of records on the store. While touching the header I will also note that a `Segment` pointer lasts only until an item is added to any envelope on the same store, since the shared vector can grow.

Tests should pin down several cases:
- playing forward across every boundary one frame at a time;
- stepping over two or more items in one move;
- moving backward by one item and by many;
- moving from before the first item into it, and then past it;
- evaluating right after `AddItem`, where the stale cursor must not be trusted;
- a 1 ms hold replaced at the same start;
- an overlap rejected when start plus duration exceeds 32 bits;
- an envelope that was moved from, which must evaluate as empty.

Each should compare against a brute-force scan over the items.